The ball's hit test against blocks is slow. Every call rebuilds the block's world matrix and grown box, and it tests all six faces in full, even when the ball is nowhere near the block. Scenes with many blocks and curves pay this at every simulation step. Hits should become much cheaper while giving exactly the same answers: the same face, the same distance, the same tie-breaking.

At present GrownBox::nearestHit calls Face::hitDistance on each of the six faces. Each call forms the step's end point from the ball's center and step vector, finds where the step meets the face's plane, runs the inside test, and measures the distance. The block side is changing to cache the grown box and to keep a bound around each face. The contact point can then be rejected cheaply when it falls outside its face's bound, before the more costly inside test runs. To support that, nearestHit takes an optional array of per-face bounds, null by default so the straightforward reference path keeps calling it unchanged. I split hitDistance into its two halves, planeContact and holds, and form p and q once for all six faces.

The per-face bound check is only a shortcut. A point outside the bound of HitBound::around(face) must also fail holds, so skipping the face gives the same result. Distance, the d >= 0 check, strict comparison with earlier faces winning ties, and never taking NaN all stay as they were. A test should run the cached path and the straightforward path side by side and pin down identical face indices and distances.